When creating a new image fails because the target folder is missing, the error box shows only the system's text, such as "No such file or directory". It gives no hint of which folder was meant. A relative folder depends on the current directory, which makes this confusing. The message should name the folder in front of the system's text.

Today CreateImageCommand calls NewImageFileName. When that returns an empty path, it shows a box whose text is only IoStatus::Fail(error).message(), with the error caption. The user cannot tell which folder failed, and a relative folder gives no clue about where the program looked. I want to put the folder in front of the text as "folder: message". I prefer this over resolving the folder to an absolute path, because it shows exactly what was configured and keeps the message close to the usual system form. It also probably adds no risk if the current directory has gone away.

The test that removes p.folder and triggers IB_CreateImage has to expect the new text. That is the folder, then ": ", then strerror(ENOENT), with the same caption Msg(5), OK|ICONERROR buttons and IDOK answer. The test should still check that nothing is ejected or allocated. It should also pin the box down before any dialog opens.